The effect objects (the light-ray burst, the diffusion warp grid and the clip player) expose all of their internal state publicly. The show reaches into the warp grid's raw values and sets the light's angle field directly, and tests and benchmarks read and write any member they like. Any change to an object's internals can therefore break callers across the codebase. Each object should own its state. The show should drive it only through a small set of deliberate operations. Tests and benchmarks should still be able to inspect and set up internals, but through one controlled route.

Today every data member of LightRayEffect, DiffusionWarp and ClipPlayer sits under `public:`. In runDiffusionWarp the show checks `warp.grid` itself, takes the raw pointer, and writes `grid[3 * i] = pullTowardTarget(...)` for the first kWarpTargetCount entries. The light-ray benchmark assigns `fx.angle` directly. The tests read sinTable, palette, intensity, offsetX, velocityX and similar fields. The benchmarks poke shadeTable, picture and width on the warp, and frames, width and height on the clip player. Nothing marks which of these accesses are part of an object's contract and which only happen to work.

I'll make the members private and add the verbs the show actually needs. The warp gets `pull(targets, toward)`. It does nothing when the grid hasn't been allocated, and it clamps the count to min(targets.size(), kColumns * kRows), so a long span can't run off the grid. It writes only the first component of each three-value entry, as the show does today. Passing a function pointer keeps the pull rule (pullTowardTarget) with the show, where it belongs. The light gets `turnTo(newAngle)`, plus read-only screenWidth and screenHeight. The clip player gets read-only kindLoaded, framesLoaded and frame(index). The show keeps its own guard that targets hold at least kWarpTargetCount values, and passes `std::span(...).first(kWarpTargetCount)`, so its behaviour should stay the same.

For tests and benchmarks I'll declare a single `friend struct TestPeer` in each class and write accessors for it in a test header. The alternative of adding public getters for every field would rebuild the same leaky surface. The free kernels in the implementation file also touch private state. castLightRay takes the light effect, and clipFrame and the templated drawClipAdditive take the player. They need friend declarations. clipFrame and drawClipAdditive are file-static today, and a static function can't be named as a friend from the header, so they have to drop `static`. That gives them external linkage, which should be harmless inside the namespace. castLightRay probably needs checking for the same issue.

Every test and benchmark that touches fields has to move to TestPeer accessors, and the benchmark should switch to turnTo. Any show code that still reads members directly, such as the light-ray runner, still needs a look. One test should pin that pull leaves the grid untouched before init(). Others should pin that pull writes only entries below the clamp, only at stride 3, and that turnTo changes the direction the next update moves the light.